Our benchmark and test code raises implicit-conversion warnings, and these drown out real diagnostics. Most come from integer values that are quietly converted to double, such as nanosecond counts, byte counts and sizes, and from narrowing of random numbers and chars. Please make these conversions explicit across the benches and tests, so that a build with the stricter conversion warnings turned on is clean. Measured times, printed figures and test behaviour must stay exactly as they are now.

In the scan and filter bench, several places divide an integer by a double literal. StopMs divides the integer `worst_` by 1e6. ScanInWindow, ScanHeadless and PaintedMs divide `t.nsecsElapsed()` by 1e9 or 1e6. Filter divides its totals by `keystrokes.size()`. The arithmetic already happens in double, because the usual arithmetic conversions promote the integer operand. The conversion is implicit, though, and the compiler flags it because a 64-bit integer cannot always be held exactly in a double. Elsewhere the same pattern turns up in the online bench's stall and exit timers and in the memory bench's byte counts. Related narrowing happens in the tests: `rng() % n` goes into int or unsigned, `'a' + i % 26` goes into a char, and int literals go into a `std::uint8_t` loop.

I want to wrap each integer operand in `static_cast<double>` at the point of division, rather than change the timers' storage types or add a helper. A cast leaves the values exactly as they are, and it shows in each place that the conversion is meant. Changing `worst_` or the accumulators to double would spread the change and alter how the maximum is tracked. In Filter, `total` and `peerTotal` are divided by a casted size. I cast only the size and leave the numerator alone, because it is probably already a double. That needs a check. For `worst_`, I cast the whole value before dividing, so the scaling does not change.

Nothing here changes behaviour, so no new test is needed. The check is a clean build with the conversion warnings enabled, and the existing tests and benches should print the same figures as before. I still need to look at other benches and tests for the same pattern so that none are left behind.